The set-list dialog builds its own list, Add/Edit/Delete/Close buttons and layout by hand, and keeps its own logic for enabling buttons, reading the selection, filling the list and removing an entry. That is generic "list of names" behaviour, probably repeated in other dialogs of the same shape, so fixes and tweaks have to be made in several places. The set-list dialog should share that common behaviour while looking and acting exactly as it does now. That means the same title, object names, buttons, "ALL" protection, duplicate-name check, selection after loading and deletion, and Close accepting the dialog.

Right now frmSetList derives from QDialog and does everything itself. It creates lstSetList and four buttons with fixed object names. It lays them out with the list on the left, stretched, and Add, Edit, Delete, a stretch and Close on the right, then resizes to 420 by 300. It wires Close to accept. frmSetLst_LoadList appends each "セットリスト名" from gConnector->adoGetData(2, rs), selects row 0 when anything was loaded, and calls frmSetLst_SetButtons, which enables Edit and Delete only when the list is non-empty. selectedName returns the current item's text only if that item is actually selected. Delete takes the current row out and clears the selection. None of this is specific to set lists.

The setlists area already has a header, namelistdialog.h. I will make frmSetList derive from NameListDialog and pass it the three identity strings: "frmSetList", "セットリスト一覧" and "lstSetList". That keeps the object names that tests or other code may look up. The alternative is a small helper that only builds the layout and leaves the selection and button logic copied in each dialog, but that removes only half the duplication. The set-list-specific parts stay here: connecting Add, Edit and Delete to their handlers, the "ALL" rule, the editor, and setlists::deleteSetList. The buttons become base members, so their declarations go from this header. So do frmSetLst_SetButtons and selectedName, which the edit and delete handlers will probably now get from the base. I still need to confirm the base sets the button object names and connects Close to accept, since I am dropping that connect here.

I keep the public lstSetList pointer because outside code may use it, and initialise it from nameList() in the member-initialiser list. The base is fully constructed by then, so the pointer is valid before any connect or the load runs. frmSetLst_ChkSameName now loops over allNames(). It keeps the same rule: skip `except`, then compare with text::equalsFolded. Loading collects a QStringList and hands it to showNames. I need to make sure showNames still selects the first row and refreshes the button state. I should also check whether it clears existing items, because runEditor reloads after an edit and the old append-only loop depended on whatever surrounding code did before. Deletion becomes removeSelected(), which should drop the current row and leave nothing selected, as the old code did.

There are edge cases to check. The old delete path never re-ran the button update, so deleting the last entry left Edit and Delete enabled. I need to see what removeSelected does there rather than assume. Its result must also stay consistent with the "selected only" rule in selectedName, so that after a delete the handlers see an empty name. An empty database result should still leave Edit and Delete disabled. If adoGetData fails, the function returns before showNames, exactly as before.

Tests should pin down several things. The dialog, list and button object names and the window title are unchanged. After loading, the first row is selected when there are entries, and Edit and Delete are disabled when there are none. Close accepts the dialog. frmSetLst_ChkSameName is case-folded and honours `except`. After a delete, the entry is gone and nothing is selected.